When a UTF-16 page holds a lone surrogate, converting it goes wrong: everything after the bad unit comes out as garbage instead of the text that follows. The bad unit alone should become a replacement character, and the rest should read correctly so addresses after it are still found.

ConvertToUtf16 opens iconv from the given charset to UTF-16LE and calls ConvertAll with a step of 1 and the replacement "\xFD\xFF" (U+FFFD, little-endian). I take the step to be how many input bytes are passed over when iconv rejects a sequence. That suits the byte-oriented charsets. For UTF-16 input, though, a lone surrogate is a two-byte unit. Skipping one byte puts the reader mid-unit, so every later unit pairs the wrong bytes and the output is nonsense to the end.

The smallest fix is to pick the step from the charset. A case-insensitive strncasecmp against the "UTF-16" prefix covers UTF-16, UTF-16LE and UTF-16BE, and gives a step of 2 there and 1 elsewhere. I prefer this to pre-scanning for surrogates myself, because iconv already spots them. Still to check: how ConvertAll handles an odd trailing byte, where a two-byte skip could run past the end. A test should feed UTF-16LE bytes with a lone high surrogate followed by an ASCII address. It should expect one U+FFFD and then the address intact.